The GPIB selection dialog assumes every card addresses devices by bus number. A card that takes text addresses, such as a host name with an instrument string, cannot be used. Find sweeps numeric pairs that mean nothing to it, and Test runs the typed text through a number conversion, so "gpib0,16" becomes "0". The search also skips simulated analyzers by looking for "Demo" in the name, which hides real drivers with that word and misses other simulators. Find should try a text card once, at the addresses the operator typed. Test should pass text through unchanged. Whether Find offers an analyzer should come from the component's own metadata.

Right now Find loops over every instrument type, every card, and then every card address below kCardAddressCount and every instrument address below kInstrumentAddressCount. At each pair it calls SetAddresses and CheckInstrument. If the driver's name contains "Demo" it drops the hit without asking. The progress range is kFindStepsPerPair times the instrument count times the card count. Test turns both typed addresses into canonical integers with atoi. All of this assumes numeric GPIB addresses. A card whose addresses are free text gets nonsense probes from Find and a mangled address from Test.

The cause is that nothing describes how a card writes its addresses, or whether an analyzer should be offered by the search. I'll rely on two pieces of component metadata, the card's addresses kind (AddressKind::Text or Numbers) and the instrument's offeredByFind. The registry side probably has to carry them on ComponentInfo, and that needs a look. In this file a small IsText helper and a TextAddresses accessor for the selected card keep the checks readable. I'm dropping the name test entirely. Tying behaviour to a display name is exactly what breaks once a real driver is called "Demo Network Analyzer".

In Find I'll pull the body of one probe into a lambda, so the numeric sweep and the single text probe share the same steps: OnChanged, skip when the card wasn't accepted, count the probe, and ask the operator on an answer. For a text card I set cardAddress and instrumentAddress from the trimmed chosenCardAddress and chosenInstrumentAddress. Those probably hold what the operator typed before the search began overwriting the fields. I probe once, only if the card address isn't empty, and don't scan. An empty instrument address is allowed, since the network card may have a default. Instruments with offeredByFind false are skipped before any driver is created. The progress range has to match: one step per text card, kFindStepsPerPair per numeric card, times the number of offered instruments only.

Test keeps atoi for numeric cards, so their behaviour stays the same, and trims text addresses without converting them. I'm adding Trim for spaces and tabs, because operators and profile files leave stray blanks.

Other entry points need the same rules, so I'm exporting a CheckAddress(kind, cardAddress, typed, address, reason). For text it trims and rejects only an empty card address. For numbers it uses from_chars over the whole trimmed text and requires the value to fall from 0 to count-1, where the count is the card or instrument limit. It then hands back the canonical number, or a reason naming the range and the offending input. The command line's --address and --card-address should go through it. The profile reader should stop filling in the numeric defaults for text cards.

The tests should pin down several things. Find skips an instrument whose metadata says not to offer it: only one driver is created, and it never gets probed even though it answers everywhere. A driver named "Demo Network Analyzer" is now offered, at its real addresses. The numeric sweep still makes 9*32 probes with a range of 297. For a text card, a blank card address produces no probe and "Instrument not found.", while " vna-7.lab " produces exactly one probe, a range of 1, and trimmed fields. Test passes " gpib0,16" through as "gpib0,16" and gets the instrument's name back. The caption test can't rely on a "Demo" driver being ignored any more, so its driver should simply fail CheckInstrument.